When the crash handler reports a crash, it first makes sure the dump folder is still this user's own and closed to others. Then it clears out old dumps to keep the folder under its limit. But the clearing step opens the folder again by its path. Whatever sits at that path by then, such as a link or another user's folder, is what gets pruned. The check and the pruning should act on one and the same folder. Old dumps should only ever be removed from the folder that passed the check, and the handler should not leave anything open behind it.

Right now `handleSignal` calls `folderIsStillOurs`. That function opens `g_folder` with O_DIRECTORY and O_NOFOLLOW, runs fstat to confirm the owner is the effective uid and that no group or other permission bits are set, then closes the descriptor and returns a bool. Afterwards `makeRoomForDump` opens `g_folder` again by path and walks its entries with `forEachEntry`, deleting everything past the newest kMaxDumps - 1. There is a gap between the check and the deletion. In that gap the path is resolved twice, so the directory that gets pruned need not be the one whose ownership and mode were confirmed. O_NOFOLLOW only covers the last path component on each open, so the second open does not tie the two together.

The simplest fix is to keep the descriptor from the check and prune through it. I'll turn the check into `openOwnFolder`. It returns the open descriptor when the folder passes and -1 otherwise, closing the descriptor itself on failure so callers never see a half-checked one. `makeRoomForDump` then takes that descriptor instead of opening and closing its own. I could instead re-run the ownership check inside `makeRoomForDump` after its own open. That would only shrink the gap, not remove it, and it would add another open and fstat inside a signal handler. Passing one descriptor down is simpler and exact.

Ownership of the descriptor moves to `handleSignal`, which has to close it on every path where it is non-negative. That covers the case where `g_filter` declines the crash and the case where `randomId` fails. So the close belongs after the whole reporting block, guarded by `folder >= 0`, just before the default handler is restored. When the open or check fails, nothing changes: the filter is not consulted and no callback runs. Everything here stays with raw syscalls, since it runs in signal context. The dump file itself is still written through a path built from `g_folder`. That is a separate step, and it probably deserves its own look later.

A test should swap the checked folder for a symlink or a different directory between installing the handler and the crash. It should then assert that pruning only touches the original folder's dumps, and that the newest kMaxDumps - 1 dumps there survive. It should also confirm that no extra descriptor is left open after a filtered-out crash.